Tests can only serve drives that the enumeration file names by path, so every request goes to real files or disks on the machine. Tests need drives held in this process's memory and served through the same request path. That way results don't depend on the host and no request touches the disk.

Today onDrive looks up the entry with diskenum::recorderDriveAt. It takes the faults for entry->path with faultsFor, wraps a PathStore in a FaultyStore, and hands that to serve. Every drive is therefore assumed to be a file named by a path. Meanwhile the enumeration side is gaining in-process drives whose entries carry an empty path. While any is attached, those drives are the whole enumeration. With the current code such an entry would reach PathStore with an empty path, which makes no sense.

I plan to branch on an empty path. In that case I look up the attached memory drive with memoryDriveAt for the same index. I return kErrorDevNotExist if it has gone, since it could be detached between the two lookups. Otherwise I wrap its store in a FaultyStore using the drive's own faults rather than a sidecar file. I keep serving through the same FaultyStore so injected faults behave the same way. I still need to check that memoryDriveAt holds the store for the duration of the request. The header comment should say that memory drives are served too. Tests should show that reads and writes reach memory, that faults apply, and that a detached index gives kErrorDevNotExist.